In StripArt::label, the two loops that trace the ragged left and right edges of the paper label each sit on one overlong line, with the loop header and the cairo_line_to call crammed together. This is hard to read and breaks the line-length style used elsewhere. They should be reformatted with no change to what gets drawn.

The label outline runs from just inside the top-left corner across the top. It then steps down the right edge in nine points, k from 0 to 8. Odd k points sit 2.5 in from x2 and even ones 0.5 in. The path crosses the bottom and climbs the left edge with the same alternation: odd points 2.5 in from x1, even points on x1. The geometry is fine. The problem is that each loop header and its call sit on one long line, so the offset expression is hard to scan and probably exceeds the project's column limit.

I'll split each loop so the body is indented on its own line. I won't add braces or refactor the two loops into a shared helper, since this is purely a formatting fix and must not alter the path. The bounds, step direction, offsets and the integer-times-double division stay exactly as they are. A rendering comparison of the label before and after should come out pixel-identical.